When the goods database is damaged and the print list cannot be read in full, the print_labels_pdf tool does not stop cleanly. The message from the list fill goes to a message box that nobody answers, and the tool may go on to print a partial list. The tool should instead put that message on stderr, exit with status 1 and write no PDF. I also want an option to show the print list on screen, as the print page does, while the job runs.

Today PrintGoodsToPdf opens the goods database, fills a ListView with FillListFromQuery and ignores its result. Only after the fill does it install the ScriptedDialogs provider, for the printer dialog and to collect messages. Any message the fill shows, such as the "list may be incomplete" warning on a malformed table, goes through whatever provider is active at that point, which probably means a real box. The tool then prints whatever rows it got. The cause is that the dialog scripting starts too late and the fill's result is thrown away.

In PrintGoodsToPdf I will set up the scripted dialogs and ScopedDialogProvider before the fill, and store the fill's boolean in a new listRead field of PdfPrintResult. If the fill fails, it records the messages and returns early. I do this at the source rather than special-casing it in the tool because the helper is already the place where messages are gathered. In the tool, I keep the existing order: print the messages first, then return 1 when listRead is false, before the "rows … labels …" line. Nothing should be printed in that case.

For --show-list, the helper gets a showList parameter that resizes the list to 1000 x 600, shows it and processes events. The tool parses the flag as a value-less argument before the "needs a value" check, and the usage text in both the tool and its existing test gains [--show-list]. The helper's other new parameter, coalescing, stays at its default of true when the tool calls it. For the new test, I corrupt the page-type byte of tGoods's root page. The test then runs the tool under a timeout so a hanging box fails rather than blocks. It checks three things: stderr carries the incomplete-list message and "malformed", the exit status is 1, and no PDF file exists.